Parsing a social feed page walks both pages' roots once, at construction, just to count the posts or tweets with members. That count sizes the scan of stored items and is the progress denominator. When no progress is shown, the walk is wasted. The tweet parser already visits every tweet while storing. Parses without a progress GUI should skip the extra walk, and the scan must be bounded exactly as before.

Today the SocialPageParse constructor sets the const itemCount_ to elementsWithMembers(newer) plus elementsWithMembers(older). That walks every child of both pages before any storing starts. The count has two uses. showNextItem and PostParse::showComments pass it to showSocialProgress, and scanStored passes it to scanStoredLinks, where it sizes the scan. Only the first use needs the count up front, and only when gui_ is set. I'll make the count lazy, one cached value per page with -1 meaning not yet counted, returned by an itemCount() accessor. The constructor counts eagerly only when gui_ exists, because every progress text shows the number. The progress calls will skip when gui_ is null, but itemNumber_ still advances. A parser that has just gone through a whole page can hand its count over through pageCounted, which matches the page pointer against newer_ or older_ and keeps any count already taken. TweetParse::store will count tweets whose getFirstChild() is non-null while storing them. That matches what elementsWithMembers probably counts, but I need to check it against that function. If a null timeline is passed, the null check ignores it, even when a stored pointer is null too.

The risk is that the counted-while-storing path and the counted-first path size the scan differently. That would happen if elements without members, such as numbers, empty objects or arrays, get counted one way and not the other. A test should parse the same page, padded with such elements, once with a progress GUI and once without. The new tweets should repeat links of stored items on both sides of the scan's bound, and both runs must chain the same number of items, which must be more than zero and fewer than all of them.